The controller tests keep their own private helpers. One listener counts the gesture begin, end and parameter-change notifications the processor sends to the host. Another helper pumps the message loop until a condition holds or a time limit passes. Other test files that play the host's role need the same tools and would otherwise copy them. I want these host-side test utilities shared across test files, with the controller tests behaving exactly as they do now.

Right now this test file defines a local CompteurGestes, a juce::AudioProcessorListener. It increments debuts, fins and changements on gesture begin, gesture end and parameter changed, and ignores audioProcessorChanged. The fixture's attendreQue template computes a deadline from juce::Time::getMillisecondCounter plus limiteMs (default 5000). It then runs the MessageManager dispatch loop in 10 ms slices until the condition is true, and returns false once the counter passes the deadline. Nothing here is specific to the controller, so other suites simulating a host will want the same code.

I'll move both into a shared header, CoteHote.h, under a cotehote namespace. The test pulls in CompteurGestes with a using declaration, so existing uses keep the same name and fields. I keep the fixture's attendreQue as a thin forwarder to cotehote::attendreQue rather than rewriting every call site. That keeps the diff small, and the default limiteMs stays in the fixture. The shared version must keep the exact semantics: same member names, polling that still runs the dispatch loop so timers and async callbacks fire, and false on timeout. Otherwise the Auto tests that wait on UI messages could turn flaky. The header and its namespace need creating, and the build probably needs the support directory on the include path. The existing tests, unchanged, are the check that behaviour is preserved.